The shared form scenario only exercises Generate file. Play is never pressed, and nothing checks how the Play button looks, so the Qt form test cannot follow a Play run at all. We want the Qt test to run the same Play steps as the other front ends. Play should lock the form as a run does and turn into Stop. Stopping it, or closing the window while it plays, should end it. The window should also be able to start with no sound output. That lets a regression in Play's states show up in the Qt window, not just in the model.

Today the Qt scenario test can open the window, with or without a settings file, and type and press buttons. Its run_watched step always clicks OK and polls until Abort is enabled. Then it takes a snapshot and either closes the window or clicks Abort. The snapshot records the focus, the grey controls, whether Abort is on, the bar, the options line and the message box count, but not the Play button. The Start step treats the step's whole text as a settings file name. The form also plays through whatever audio output it finds for itself.

The shared scenario table is gaining Play steps, a play field ("Play", "Stop" or "grey") and a Start variant meaning "no device". All three runners have to keep up with it. First, seen() must fill s.play. I'll read the Play button as a QAbstractButton and pass its enabled state and its UTF-8 text to testing::PlayButton, the same way the model runner does. Second, the Start step must go through testing::StartedOn for the file name, so "no device" isn't opened as a file. Third, the form must play into a testing::QuietDevice that the fixture owns, not a real device. I set its missing flag from testing::WithoutSound(step) before building the form, and hand it over with use_audio_output before anything can play. The device has to be a member so it outlives the form.

run_watched needs the step, not just next, because the button to click and the one to watch now differ. If step.control is OK, the control that must be enabled is Abort; otherwise it is Play, now showing Stop. After the snapshot I click next.control rather than hard-coding Abort, since Stop is pressing Play again. I could keep watching only Abort and special-case Play, but deriving the stop control from step.control keeps one path for both kinds of run.

The trigger needs care. Checking only that the stop control is enabled is too early for Play. Play is enabled before the run starts, so the timer could fire before anything happens. Even once running, the snapshot should be taken once a tone is actually under way. So the timer now also requires form_->running() and a Status label text containing " sweep step ". For Generate runs I'm assuming the status reads the same during synthesis. That needs a look, or the Generate steps could hang waiting. The Close branch stays as it is, so closing while playing relies on the form stopping playback before it closes.

The test should pin down the following. During a Generate run, Play is grey. During Play, the focus stays on Play and its text reads Stop while the form is locked. After Stop, the form unlocks and the focus returns to Play. Closing mid-play ends with the window closed. Starting with "no device" must not try to open a file, and its Play outcome should match what the scenario table expects for the missing output.